Several test suites each carry their own private copies of the same test plumbing. The end-to-end tests declare their own way to start the program and read its output, a unique-name helper and a polling wait. The logview program test hand-rolls fork, pipe, poll and reap. The client-library tests keep their own temporary directory. These copies drift apart and have to be fixed one at a time. The end-to-end tests, the logview tests and the client-library tests should all draw on one shared set of helpers and should behave the same as they do today.

Today the end-to-end test header declares `uniquename` and `until`, and it also defines `runopts` and `child`. `child` starts the program with arguments. Its output can be discarded, piped (optionally with stderr via `errtoo`), or sent to a pseudo-terminal, with an optional background shell job and a preloaded test clock controlled by `clockstartms` and `clockspeed`. It also offers `readout`, `alive`, `closeout`, `wait`, `kill`, `exitedzero` and `stop`. The logview test carries a smaller, separate version of the same idea: fork/execv with one pipe for stdout and stderr, a poll-based read loop and a SIGKILL reap. It also has its own ZO_BIN-or-moddir lookup for the binary. The client-library helpers have a `tempdir` built on mkdtemp. Nothing makes these copies agree.

I want to move these pieces into a shared test-support header, under the `zotest` namespace, and have each suite include it. In the end-to-end header I keep the short names `child`, `runopts`, `uniquename` and `until` through using-declarations. That way the many existing call sites in the e2e tests compile unchanged and do not need a `zotest::` prefix on every use. The alternative would be to leave the e2e copy where it is and have logview include the e2e header. That would drag the IO-server link, the UDP sink and the protocol bodies into an unrelated tool test, so a neutral support library is the better home.

The shared `child` has to cover everything the e2e version does, including the terminal and background modes and the clock preload. The logview test relies on two things the e2e declaration does not have. It takes the binary directory from `zotest::bindir()`, which replaces its ZO_BIN-or-moddir lookup. It also reads the exit code through `p_.code()`. The shared version therefore needs an exit-code accessor, and I need to check that its default `runopts` still captures stdout, as the e2e one did. Logview restarts the program within a single test, so it calls `kill()` and clears `output` before each `start`. I should make sure `kill()` does nothing harmful on an object that never started, and that `start` accepts being called again once the earlier run has been reaped. The client-library tests will need their `oxatest::tempdir` uses pointed at the shared temporary directory, and I still need to check those call sites. Build files also need the support library added as a dependency of each test target.

No behaviour is meant to change, so the existing e2e and logview suites are the test. Both should pass as they do now, including the terminal-mode and clock-speed e2e cases. In the logview suite, the exit codes and captured stderr should match what the hand-rolled pipe used to deliver.